Instances of the module's own classes (Meta, MetaSource, MetaModule, PemuData) fill their attributes through the generic attribute setting on every construction, and the constructor cannot write straight into the instance dict without breaking key sharing. Constructing them should be cheaper, with behaviour unchanged.

Today `install_init` only swaps in `init_slot`. The constructors call `setattr` for each attribute, and `merge` has a private `store` that writes plain data straight into the instance dict. Writing directly is only sound if the dict keeps sharing keys. But before 3.11 only the first instance's dict grows the shared key table, and only through the generic setting. So I plan a `prepare_class` that also builds a throwaway first instance. It sets every constructor attribute, in the constructor's order, to None through `PyObject_SetAttr`, which sizes the table. For that, `ClassSpec` gets an `instance_attributes` string, parsed with `parse_params`.

I replace `store` with a shared `set_attribute`. It takes the fast path only for exact classes whose `tp_init` is `init_slot`, with generic setattro, an exact interned str name, and no data descriptor on the type. Otherwise it falls back to `setattr`. From 3.11 on I skip the fast path, since inline values serve better than the dict. Tests should check that the attributes match and that data descriptors and subclasses still behave.